The a-priori covariance of a GPS baseline, with the centring and height errors of its stations folded in, is assembled separately where the weight block is built and where baseline results are handed back. The two copies can drift apart. Both places should compute it the same way, from the row alone.

Filler::GpsBlock currently looks up the station geometry for row.from and, when row.to is non-zero, row.to. It then calls GpsCovariance with four combined errors taken from p_.Stations and the observation's CentringStation, HeightErrStation, CentringTarget and HeightErrTarget, using 0.0 for the target terms when there is no target. BaselineCorrelations in the handback code repeats this expression almost word for word. Any later fix to how the centring or height errors are combined would have to be made in both places, and the correlations written back could then stop matching the weights the adjustment actually used.

I'll move this expression into one function beside LineariseRow. It takes the project, the engine state and the first row, and fetches the observation itself from row.source, so callers need no CObservation. I considered a helper inside Filler, but the handback code would have no access to it. The single-station case (row.to == 0) has to keep giving zero target errors and a null target geometry. GpsBlock goes on scaling by Sigma0 squared after the call, as it does now. A test should check that the weight block's covariance and the reported XY, XZ and YZ correlations agree, both for a baseline with a target and for a single-station observation.